Opening the atlas is slower than it should be. The archive is an in-memory SQLite copy, and the atlas asks for the full list of photographs twice while it opens. Each request runs the query again and copies every row again. Large queries also waste time on locking inside SQLite for every value read. The goal is for a query repeated while an earlier result for it is still held to come back at once with the same rows. Each view must still keep its own current row. Asking with a different value must still run its own query.

Right now `Archivio::esegui` prepares any indexes the query needs, steps through the statement, and copies each cell into a fresh `Recordset`. Every call repeats that work, even for a query already answered whose rows some other view still holds. The archive never changes after it is opened, so re-reading is pure waste. I also open the `:memory:` connection with the default threading mode, and each column read then takes the connection's mutex. That is a noticeable share of a large query. The only lock the archive has today is `m_mutexIndici`, and it guards index building only.

`Recordset` now keeps its rows behind a shared pointer to `Righe`, and its current position stays separate. That lets me return a new `Recordset` that shares the same rows. I'll keep a cache keyed by the SQL text, plus the bound value joined with a separator character that won't appear in either (0x1f). Each entry holds the column names and a weak pointer to the rows. Because the pointer is weak, the cache never keeps rows alive by itself. Once the last view drops them, the next request reads them again, which matches what the views actually hold. After each fresh query I sweep out expired entries, so the map doesn't grow forever. A cache with strong ownership or an LRU limit would keep large photo lists in memory for no reason.

For threading, I open the connection with `SQLITE_OPEN_NOMUTEX` and serialise it myself with a new `m_mutexConnessione`, held for the whole of `esegui`. I rename the old lock to `m_mutex` so it covers both the built-index flags and the cache. It is taken briefly and separately inside `esegui` and `preparaIndici`. `preparaIndici` runs under the connection lock, and it takes `m_mutex` only after the outer scope has released it, so there is no nested locking of the same mutex. One thing still needs a look: nothing else should touch `m_db` outside `esegui` without holding the connection lock.

The test should check several things. Two identical requests share their rows (the weak pointers lock to the same object), while moving one view leaves the other at position 0. A different bound value gives different rows with its own count. Once both holders are reset, the weak pointer has expired, and asking again still returns the right number of rows.